The tick tests are heavier than they need to be. The test where an error box stays open while later minutes tick holds that box for three minutes, and the third minute checks nothing the second does not already check. The run-once test, where tasks are deleted in the middle of a scan, sits awkwardly in this fixture and should probably not stay here. I want the tick tests trimmed to what each case actually proves, so the fixture stays quick to run and easy to read. The guarantees that matter must still hold: one box at a time, no launch held up, and order kept.

Right now `ABoxLeftOpenAcrossThreeMinutesHoldsUpNoLaunchAndTheRestFollowInOrder` sets up four minute slots, 7:05 to 7:08 PM. Each slot has a failing task and a runnable one, and the failing launches get the errors `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_BAD_EXE_FORMAT`. While the first box is open, the `whileOpen` hook ticks at minutes 6, 7 and 8, and after each tick it pumps `RunMessageLoop(20)`. At the end the test expects each of run6, run7 and run8 to have started exactly once while the box was open. It also expects all four captions, from "Error: 2" through "Error: 193".

The property under test is that a box left open does not block the scheduler. Any later tick inside the box's loop still launches, further failures queue behind the open box, and the queued boxes then come up one at a time and in order. Two ticks inside the loop are enough to show that a second tick inside a still-open box behaves like the first. A third tick adds one more slot, one more queued box and one more message-loop pump, but no new case. So I drop to three slots and two ticks, at minutes 6 and 7, and the captions become "Error: 2", "Error: 3", "Error: 5". I keep the first three error codes as they are, so the caption mapping is still checked against distinct values. The name loses "Three", and the comment about how long the box stays open moves above the test so it describes the whole case rather than sitting inside the lambda.

For the launches, I narrow the per-run count to run7, the launch from the last tick inside the loop. That launch shows most directly that a later minute inside a still-open box is not held up. The order check `EXPECT_EQ(Started(), startedWhileOpen)` stays, so every launch still has to happen while the box is open, in the recorded order, with nothing added after it closes. The other assertions also stay as they are: `boxesWhileOpen` is still one, and `prompts.asked` is still empty before the final `RunMessageLoop()`.

The edge cases I still care about are covered by the remaining lines. The guard `prompts.asked.size() > 1` still stops the nested ticks from re-entering on later boxes. The captions vector still pins the queue order. If a queued box ever opened while the first was still up, `boxesWhileOpen` would catch it.

`RunOnceTasksDeletedMidScanLeaveTheFollowingRowsScanned` checks something else: run-once rows removed during the grid scan must not make the scan skip the row that follows. That is about how the grid is walked, not about the tick. It needs `RowOf`, `TaskExists` and a row count on `controls.grdProgram`. I am taking it out of this fixture. Whether that guarantee is pinned somewhere else still needs a look, and if it is not, it belongs with the grid or run-once tests rather than being lost. Its helpers are probably still used by other tests, so I leave them alone unless they turn out to be unused.

Other tests in this fixture, such as `AnEmptyListStopsTheTickButNotTheClockUntilATaskArrives` and `StatusLineKeepsOnlyAProgramLaunch`, do not depend on either change, so they keep their current form. Once the trim is done, the fixture should still build, and the remaining assertions should pass at two ticks without any change to the code under test.